Saving an edited application re-reads the whole category from the database under a busy cursor, even though only that one row changed. With many applications this makes every edit slow.

After an edit save, the form should refresh just the saved application and put it where a fresh read of the category would put it. The record set, the grid and the row shown afterwards must be exactly what reading the category again would give, including the order among rows with equal date, unit and subject. If that cannot be guaranteed, the form should still fall back to a full re-read.

Today, after the edit is written, SaveEdit takes a BusyCursor and calls rs.Requery(). It then walks from the first row to the first row whose xmmc, xmfzr and xkmc match the boxes, and lands past the last row if none match. The query Form_Load binds orders by sqrq desc, szdw asc, ssxk asc and nothing else. Only one row of the table changed, so re-running the whole query is wasted work. Also, rows that tie on all three keys have no defined order, which means even a requery cannot promise a stable position for them.

My plan is to re-read only the saved row and move it into place. I use Recordset::RereadRow to refresh it from its table row, and Recordset::MoveRow to shift it. MoveRow also keeps the current index pointing at the same row and tells the grid about the move.

A new helper, PlaceSavedRow, takes the last row of the set as the saved one. I still need to confirm that the earlier part of SaveEdit really leaves it there. All the other rows are already in query order, so a binary search over indexes 0 to saved−1 finds the first row that sorts after the saved row. The comparison negates CompareValues for sqrq, uses it as-is for szdw and ssxk, and falls back to the rowid. The rowid step only matches a fresh read if the query orders by the same thing, so I append rowid to the ORDER BY in Form_Load. That makes the in-place result and a requery agree even on ties. CompareValues has to follow the database's own ordering: nulls first, numbers before text, and text by code point rather than pinyin. Otherwise the placement drifts from what a requery would produce.

The in-place path is only valid while every row except the saved one is in order. SaveNew appends a new application that was not placed, so I add a flag, m_rowsInOrder. Form_Load sets it to true after binding, and SaveNew clears it. SaveEdit tries PlaceSavedRow only when the flag is set, and treats any DbError as a reason to fall back: for example, the row has vanished or it still has unwritten changes. In the fallback it does the old BusyCursor and Requery, then sets the flag to true again, since a requery restores the order. After either path, the existing search for the saved texts runs unchanged.

Tests should pin down several things. After an edit, the set's row ids, values and value types, the grid cells, the grid row and the current index must all be identical to what a Requery followed by the same text search gives. The cases should cover:
- an edit that keeps the keys, so the row stays in rowid order among its equals;
- a move to the newest date and to the oldest date;
- a unit change that moves the row ahead of the row with the same date;
- texts that now match an earlier row;
- an edit made after a new application, which forces the fallback.

At the Recordset level, the tests should check that RereadRow and MoveRow keep the current row, keep the grid in step, and throw on deleted or dirty rows. They should also check CompareValues against the database's ordering rules.